Sorting a text column under a real locale collation is much slower than sorting under byte order. When the collator is a byte-order one, rows are sorted directly on byte keys of their case-folded texts, a few bytes at a time. For any other locale, such as German or Czech, the sort falls back to ranking every row through the collator, and that path is heavy on large tables. The goal is for locale-collated text sorts to run about as fast as byte-order ones while giving exactly the same order the collator itself would give.

Today FoldedTextSort only knows byte order. It builds one key per row, using the stored text when it is plain ASCII (lowered on the fly through kLower) and the folded UTF-8 otherwise. It sorts on a seven-byte prefix word and recurses into ties. The sort key sets byBytes_ from CollatesByBytes, and when that is false it uses CollatorRanks, so every locale collation goes through ranking. ICU collation keys are already byte strings whose memcmp order is the collation order. That means the same radix machinery can sort them unchanged, provided I produce them myself.

I plan to give the sorter an optional UCollator opened through a useCollator(coll) call. It has to be opened the way QCollator opens its own: the locale's bcp47 name with underscores, normalization on, secondary strength for case-insensitive, and numeric and alternate handling taken from coll. C locale returns false. Because the class now owns a raw handle, copying must be deleted and the destructor must close it. appendKey folds the text into a u16string buffer and appends the key without its trailing 0. In collator mode every row gets a made key, not only non-ASCII ones. PrefixAt therefore needs an identity map (kSame) instead of kLower, since lowering collation key bytes would corrupt them.

I cannot be sure my collator matches Qt's, so useCollator checks probe pairs with tricky cases: case, prefixes, punctuation, accents, "ch", combining marks, ß, soft hyphen, numerics and U+FFFD versus an emoji. It compares the order my keys give against coll's own order and returns false on any disagreement, which leaves ranking as the fallback. The caller's flag becomes byKeys_. The existing SameOrderAsTheCollatorKeys test should gain a combining accent, a soft hyphen, ä, "10" and a tab to pin down that equivalence.